FileManUI exposes its internal models and helpers, namely the tree model, the list model, the file list and the location tree, as public member accessors. Only tests and the benchmark use them, yet they widen the control's public API and invite production callers to depend on internals. The control's public surface should be limited to its real interface. Tests and tooling should still be able to inspect the tree and list models and drive the location tree and file list.

Right now the control fixture calls control->treeModel() and control->listModel() when it attaches the QAbstractItemModelTester instances, when it collects child texts, and when it formats list rows. The store fixture, the modes test and the benchmark do the same, and also use fileList() and locationTree(). Every one of these calls reaches internals through public methods on FileManUI. I plan to move access into a separate internals header, core/FileManUIInternals.h, which offers free functions: treeModelOf, listModelOf, fileListOf and locationTreeOf. Each takes the control by reference. Only code that includes that header can see internals, so the normal FileManUI header stays clean. Free functions are a better fit than friend test classes, because the benchmark needs the same access and listing every consumer as a friend does not scale. Keeping the accessors public under a "testing" comment would leave the leak where it is.

Some callers hold a const FileManUI&, for example childTexts and listCells, and they read through const model pointers. So the helpers need const overloads, or at least must accept a const control. In this fixture the call sites take *control, since control is a unique_ptr. The behaviour must not change at all. The existing model-tester setup and the assertions on rows and texts should keep passing, and that is the proof that the helpers return the same objects the old accessors returned. I still need to check other files for any remaining uses of the old accessors before they are dropped.